The shared code still calls POSIX directly for directory listings, single-entry lookups and regular-file reads. Those calls belong behind the platform header that already isolates memory and resource limits, so the programs can build on Windows. The programs also need three things done the same way on every system. They should stop cleanly on Ctrl-C, hangup or kill, with the lock released and no half-written file, and a second interrupt should end them at once. They should show text in the console's own encoding. And they should replace files in one step.

Right now the directory search code opens directories with opendir and readdir, looks entries up with fstatat (falling back to the link itself for a dangling symlink), and uses d_type to skip stat when sizes are not wanted. It treats a null from readdir with errno set as a read error rather than the end of the listing. That is all POSIX, so the shared code cannot build on Windows. I want the platform header to declare the operations once, with one implementation per system. Those operations are look_up_entry, list_matching, read_regular, replace_atomically, catch_interrupts, interrupted, console_codeset and convert_from_utf8. The header then needs the dir_entry, search_result and file_read types, so it has to include the dir_search and file_read headers. The search code keeps pattern matching, sorting and the "no entry matches" rule, and just calls the platform.

There is an alternative: scatter #ifdefs through dir_search and the file readers. I'd rather not. The Windows side has its own concerns: converting between ANSI and UTF-16, refusing best-fit names, and long-path prefixes. Those belong in one file. On Linux, interrupts set a sig_atomic_t flag that the program checks between steps. I use SA_RESTART so writes in progress finish. The first signal number is kept, and a second one restores the default handler and re-raises. For the console codeset, I read the user's locale codeset through newlocale without touching the global locale, and fall back to "UTF-8" when it cannot be found. The conversion uses iconv, growing the output on E2BIG and failing on text the target cannot hold.

Edge cases to check: an entry that vanishes between listing and lookup is skipped, but any other failure stops the listing. Reading a FIFO or device must be refused without blocking. The head_only read must differ from the too_large refusal. A failed replace must leave no temporary file behind. Tests should cover matching order, a dangling link, a FIFO refused promptly, a rename keeping permissions, and a conversion failing for unrepresentable text.